The Telegram client has no way to look up a public chat by its username. It can join a chat only through an invite link. The window needs to resolve a username, for example from a clicked mention or a t.me link, into its chat so it can open that chat.

The client class declares one request method per TDLib call, such as JoinChatByInviteLink and LogOut. Each method forwards the JSON text from a Build* function to SendRequest and hands the answer to a callback. TDLib has a searchPublicChat request that takes a username, but the client has no wrapper for it. I'll add the declaration next to JoinChatByInviteLink, with the same optional TqvnTelegramOnAnswer default. I'll also add a builder that fills the username through FillTemplate, as the invite-link builder does, so escaping is handled in one place rather than by hand-building strings.

The username is given without the leading "@". Callers have to strip it, and I'll note that on the builder. The tests should pin two things. The first is the exact JSON text for a plain username. The second is that a hostile username reads back unchanged from the "username" field, matching the existing hostile-argument check. I'll put the first in the chat-request test table and the second with the hostile-argument checks.